The `check` command runs a trial migration on a copy of the target, but it stops there. It never reconciles that copy with the source. `migrate` does reconcile before it commits, and it stops with exit 3 when the totals do not balance. So `check` can report a clean bill while the real run would fail. `check` should report each reconciliation difference the trial exposes, or a reconciliation that cannot run, at the step it belongs to, in step order. Separately, a row's key should be named as the rules name it, not as the source happens to case it.

Today `TrialRun` migrates into a copy of the target, records whether the run got through and which row stopped it, then rolls the copy back. `ApplyTrial` downgrades the rule predictions the trial contradicts. When `trial.ok` is true it returns at once, so nothing about balancing ever reaches the problem list. The gap is that `migrate` reconciles after the run and before committing, and `check` never does.

I will reconcile inside `TrialRun`, after a successful run and before `copy->Rollback()`, because afterwards the data is gone. I call `reconcile::Reconcile` with `std::nullopt` for the run counts, since a trial has no progress report to supply them. The migrate call now names `reconcile::RunCounts` explicitly, which suggests that argument has become optional, but I still need to confirm the signature. I store the differences on the outcome, or the exception text as a proof error, so a failing query does not abort `check`.

In `ApplyTrial`, a proof error becomes one error at step 21 saying migrate stops there and rolls back. Differences become one error each, placed at the step of their table, looked up in `StepTable` with 21 as the fallback. Each message says migrate exits 3 and that `--no-verify` lets the run complete. I skip the differences when an error that happens after the run is already present. That is probably a rule that already predicts this failure, and repeating it as raw differences would only be noise. Since these errors land at arbitrary steps, I stable-sort the whole list by step so the original order holds within a step.

In `Rows`, the key for `Ap_Note_Sub` matched either `Auto_ID` or `ID`. It also carried the source's own spelling of the column name. I make `Ap_Note_Sub` match only `ID` and every other table only `Auto_ID`, both case-insensitively. The key is then named "ID" or "Auto_ID" as written, so reports read the same whatever case the source uses.

Tests should pin down several things:
- a trial that runs but does not balance yields errors at the right steps with the expected text;
- a reconciliation that throws yields the step-21 error;
- foreseen cases add no differences;
- the ordering is stable;
- a lower-case `auto_id` column still reports as `Auto_ID`.